Building a cost resolver always loads the costs of the whole catalogue for the branch, mode and window: every product's quotations with their outdated fallback, every cost-history series, or every reference price. Most callers need far fewer. Checking one product, showing one product's cost origin, valuing a day's recipes, a month plan, consumption or realized withdrawals each touch only a known handful. They still pay for the whole catalogue on every call, which is slow on branches with many products and years of data. Callers should be able to say which stock products they will ask about and have only those loaded.

Today the CostResolver constructor checks the mode and goes straight to loadQuotes, loadReference or loadHistory. Each of these reads every product: the quotation query takes every product with a CDPRODESTO, both inside the window and as the latest quotation that ended before it. The history query takes the window's values and, per product that is its own stock product, the last value before the window. The reference query reads every such product's VRPRECOREF. The per-product fallback goes through an index, but it still runs once for each product in the catalogue. A caller asking about one product pays for all of them.

I will add a second constructor that takes the stock products the caller will ask about, and move the mode dispatch into a shared load so both constructors use it. The products go into a set, which removes duplicates. I add the restriction as an IN list on the product column in each part of each query. Products are bound as parameters from ?4 on, or from ?1 for the reference query, which has no other parameters. The window and fallback parts reuse the same numbered parameters, so I bind the list only once. I considered building the IN list at its exact length. That would produce a new statement text for every list size, which probably defeats any statement reuse. So I pad the list to a power of two, from 8 up to 512, by repeating its first product. A repeated value in an IN list changes nothing. Above 512 products, searching the list probably costs more than scanning the catalogue, so I load everything. I considered a temporary table, but it needs extra statements and cleanup for what is usually a short list.

With products now the selective side, the planner has to put PRODUTO in the outer loop and probe COTACAO or CUSTOHIST by index for each product. Where statistics are missing it may not see how large the quotation table is for a branch, so I write these joins as CROSS JOIN, which fixes the order and otherwise behaves as an inner join. The ON conditions move into WHERE, and the existing product conditions become plain ANDs.

A resolver built from a list now holds only part of the data. A lookup for a product outside the list would quietly return an empty or zero cost. To prevent that, at and origin check the product first and throw a logic_error naming it. This holds even when the list is over 512 and everything was loaded, so a caller's mistake does not depend on the list size. An empty list loads nothing and returns early. Any lookup on it then throws, which is correct because no product was asked for. The original constructor stays unlimited.

The callers have to collect their products before building the resolver. VerifProd passes the one product code, and GetOrigemCusto passes the resolved stock product. GetConsServ loads the consumption first and reuses it in its loop. The realized-cost average gathers its withdrawals' products, the month plan gathers recipe lines and consumption items, and the day products gather recipe lines. Any other construction site still needs a look to confirm it either passes a list or really wants the whole catalogue.

Tests should check that, for listed products, a limited resolver gives the same at and origin results as the full one in every mode family. That includes the outdated quotation fallback and the last history value before the window. They should also cover an unlisted product throwing, an empty list, duplicate entries, lists just below and above a power of two, and a list longer than 512 that still enforces the check.